The item store's garbage compaction is hard to exercise in tests. A test today needs tens of thousands of entries and hundreds of thousands of rewrites before the garbage is big enough to compact, and nothing tells it whether a compaction happened. Tests should be able to make compactions come often with a small store and check that they ran. Production behaviour must stay as it is.

Right now TItemStore has a default constructor only. Its block size is a constant local to the implementation file, and CompactIfWasteful decides when to compact from m_liveBytes and m_garbageBytes with a fixed floor. Because of that floor, the store test uses 20000 entries and 200000 rounds, and it still has no sign that compaction actually ran. I want the floor to be a constructor argument, stored as m_leastGarbage, defaulting to the block size so production behaviour doesn't change. To make that default possible, kBlockSize moves into the class as a public constant, and the implementation file's constant now refers to it. I'm making the constructor explicit so that a bare size_t can't silently turn into a store.

I'm also adding a Compactions() counter, m_compactions, which the compaction path increments. Without it, a test can't tell "compacted correctly" apart from "never compacted". I prefer this to a compile-time test hook because it costs one word. The test should use a small least garbage (4096) and a few thousand entries, compare against the model, and assert that at least ten compactions happened. While I'm here, I'll poison dead records under AddressSanitizer so that a stale view kept across Replace or Erase gets caught.